The speech tests have their own macro for skipping or dropping privileges when a test needs an unreadable file, so other test suites cannot reuse it. The helper should be shared project-wide, with speech tests using it like any other suite.

Both the speech model catalog tests and the Mac transcriber tests call SPEECH_RUN_UNPRIVILEGED at the start of the cases that check unreadable models or folders. That guard is probably there because a privileged user can read a file even after its permissions are removed, so such cases would pass for the wrong reason. The macro is speech-specific in name and probably lives with the speech fixtures, yet the need is not about speech. I want it as a standalone header, UnprivilegedRun.h, with a project-scoped name, LUMAFOLD_RUN_UNPRIVILEGED. Speech tests then include it directly and do not depend on SpeechFixtures.h for it.

This is a rename and move with no change in behaviour. I update the call sites in unreadableModelIsNotAllowed in both test files and in unreadableUserFolderHidesItsModels in the catalog tests. I still need to check for any other SPEECH_RUN_UNPRIVILEGED users and remove the old definition, so no stale copy stays around. The build system should pick up the new header. The existing tests are the check: they should skip or pass exactly as before.